Today the demo server can only run stored procedures that have a hand-written implementation registered in C++. Every other procedure shipped with a database answers "EXECUTE PROCEDURE" with -674, as if it did not exist, even though its SPL source sits in the catalog. We want the demo to carry out those shipped routines from their own source, including routines that call other routines, so a client sees real behaviour or the routine's own RAISE refusal. DECIMAL and MONEY parameters should also keep only their declared scale and refuse values too wide for their precision, as the real server does.

Right now `ProcedureRunner::run` does everything in one pass. It reads the routine's text from `sysprocedures` and `sysprocbody`, using `main` for the current database and the database name otherwise. It then looks up a registered `ProcedureBody` in `procedures_` and throws -674 if there is none. After that it parses the `SplHeader` and calls `bind`, which takes the whole `Translation`, matches named and positional arguments to parameters, and collects argument expressions together with translated defaults. It evaluates them all in one `evaluate` call against `call.schemas` and converts each value with `convertValue`. So a routine with no C++ body can never run, and nothing outside `run` can start a routine.

The missing piece is an interpreter for the SPL source. Once one exists, an interpreted routine will sometimes `CALL` another one, and the callee gets values that are already computed, not SQL expressions. That means binding can no longer depend on a `Translation`. I'll split `run` into two steps. First it evaluates the caller's expressions into values and pairs each value with its argument name. Then it hands those to a new `invoke(database, routine, given)`. `invoke` does the catalog lookup, chooses a body, binds the arguments and runs them, and it returns the header and the result. The interpreter's callback for nested calls points back at `invoke` with the same database. `bind` now takes name/value pairs. It still evaluates the default expressions, but only for parameters nobody supplied, and it evaluates them with no extra schemas, because a default never refers to the caller's tables.

A registered body still wins over interpretation, so hand-written routines in the fixture such as csp_SetAlias behave as before. I'll interpret only when there is no registered body and the routine belongs to the session's current database. The interpreter treats tables as the session's own, so a routine in another database would read the wrong tables. Source that fails to parse stays -674, which keeps the existing rule that a routine the demo can't carry out must never look like a success. Routines that recurse without end need a limit. I'll keep a `depth_` counter, refuse at 32 levels with -674, and decrement it on both the normal path and the exception path so that a refused inner call doesn't leave the count raised.

For DECIMAL and MONEY I'll add a helper that rounds to the declared scale and throws -1226 when the rounded magnitude reaches 10^(p−s). It only applies when precision is positive and scale is non-negative, and NULL passes through unchanged. It works on the double after `convertValue`. That's good enough for the demo's values, though I'm aware binary rounding can be off at exact halves.

Elsewhere, the fixture now takes interpreted sources. The old assertion in the asset test, that any procedure without a registered body refuses with -674, has to go because those procedures now run. A walk test should call every shipped procedure with data from the demo databases. It should check either the effect the source describes or the RAISE message, and confirm that a refused call leaves no rows behind. A coverage test should make sure the walk reaches every `.spl` file.

For binding, tests should use an echo routine that records its arguments. They should check integer, smallint, int8, boolean, char, varchar with a quote, lvarchar near its length, date and datetime, and defaults that fill in for parameters left out. They should also pin DECIMAL(5,2): '12.5' stays 12.5, '999.994' becomes 999.99, and a value with four places before the point is refused with -1226. Finally, one test should show that runaway mutual recursion ends in -674 and doesn't exhaust the stack.